Several source files each define their own hand-typed pi constant. They differ in how many digits they carry and in whether they are float or double. This is duplicated and inconsistent, and it is easy to get wrong. We want every file to use the standard library's pi in the needed precision, with no private copies, and the audio output should stay effectively unchanged.

In this file, a float constant `pi` typed to about 15 digits sits in the anonymous namespace. Two places use it. `wrap_weight` computes 0.5·cos(pi·h)+0.5 on a clamped ramp h. The middle crossfade in `join` computes a raised-cosine weight over l from -d to d. The same pattern repeats across the project with different literals and types, some float and some double. That is the real issue: there is no single source of truth. I'll include `<numbers>`, drop the local constant, and write `std::numbers::pi_v<float>` at both call sites. Using the float variant keeps the arithmetic in float, the same as now. The plain `std::numbers::pi` would be a double and would widen these expressions.

I'm choosing the standard constant over a project-wide header of our own. C++20 already provides it, correctly rounded for each type. A shared header would just be one more name to keep in sync. This probably needs C++20 in the build, which I should check. The old float literal and `pi_v<float>` should round to the same value, so results ought to be identical bit for bit. A test should pin `wrap_weight` at h=0 and h=1, giving 1 and 0, and should compare `join` output against previously recorded output.